The payers query window starts its two one-second timers when it opens, but in a normal run nothing acts on them. As a result, users never learn that a newer version has been published. The window should compare the published version with the built-in one and, when they differ, ask once whether to update.

Today `makePayersQueryWindow` runs `connectOrStop` when the window is created, then sets "时钟1" and "时钟2" to 1000 ms. The version-check behaviour depends on the global `installPayersVersionCheck` hook that `newPayersQueryWindow` calls only when the hook is set. As far as I can tell, only a test assigns it, so in the real program the timers probably tick with no handler. I am removing that hook. This factory will install the version check itself, before creation, so the tick handlers exist from the start. Starting the check will replace the bare timer setup in `onCreated`, and it stays behind the connection guard. Alongside this, I am moving from `ServiceDb.h` to the service access header, using `connectToService` and `readRow`. The data-sharing window needs the same rename.

A test should pin the following. When the published version matches the built-in one, ticking both timers shows no message. After changing account 8787's row to "V7.0.0", ticking "时钟1" shows it in "编辑框999". Ticking "时钟2" then asks exactly once, with "发现新版本，是否更新软件" and title "标题". Answering No ends the program with code 0 and leaves "时钟2" at period 0. The old hook test reduces to checking the hidden group.